On a serial line that usually keeps up with a device's read set but sometimes falls behind, the live values the user is watching wait behind the device's reads left over from earlier ticks. They then update late, even though the line would catch up soon. A line that is really too slow for the whole set must still have every read asked in turn. There is a second problem. The link's notion of the watched device gets cleared or overwritten depending on the order in which devices' poll timers start and stop. It is also not cleared when a scheduler is destroyed while its timer runs. The watched device should be the one whose timer started last among those still running.

Today slotVisualDataTimeOut pushes each tick read that the link does not report as still waiting, and every read goes to the back of the periodic queue. If a few reads from the last tick are still queued, the tick's first read waits behind them. That first read is the live values, or the shown module's first block. This is right when the line is hopelessly slow, because otherwise reads would starve. It is wrong when the line is only briefly behind. I want to tell these cases apart by age. So I'll keep a hash, m_queuedAtTick, that maps a read's key (code/first/count/module from readKey) to the serial tick that last queued it. If every waiting read was queued no more than kLeadBacklogTicks ticks ago, with the constant set to 2, the backlog counts as young. In that case the first read goes in through a new IModbusConnMode::addLeadingTask, which puts it ahead of the device's waiting periodic requests. If any waiting read is older, or has no record, everything keeps its place at the end. I prefer this over always leading, because always leading would keep the live read jumping the queue on a slow line and starve the rest of the set. The default addLeadingTask just calls addTask, so links that don't keep devices apart behave as before. The serial link needs a real override, and I still need to check that.

For the polled device, StartPollTimer calls setPolledDevice(name) and StopPollTimer calls setPolledDevice(QString()). If device A starts, then B starts, then A stops, the link ends up with no polled device while B still runs. A destructor running while the timer is active leaves the old name in place. I'll replace this with setDevicePolling(name, bool) and let the link keep the ordering itself: the last-started device that is still running. The scheduler remembers which link it told in a QPointer. Before telling a different link, it tells the previous one that it stopped. Both StopPollTimer and the destructor go through tellPollStopped. The QPointer guards against the link already being gone.

The test link needs addLeadingTask to insert before the first entry of the same device, and it records "+dev"/"-dev" entries for setDevicePolling. Scheduler::recording becomes a plain IModbusConnMode* so tests can plug in other links. One existing test changes its expectation. When the first read is taken and the tick fires again, the set should come back in its original order, because the backlog is one tick old. Previously the re-queued live read landed at the end.

New tests should cover three things. The live read leads a backlog at most two ticks old. It falls in behind an older one, so every read is still asked. Other devices' entries are left in place. For polling, the tests should cover start/stop ordering, stopping an idle timer sending nothing, and destruction while running sending a stop.